Within a single event scope, the identity getters ask the consent settings whether analytics storage is denied every time they are called: the app instance ID, the identifier for vendor and the session stitching token. If consent changes partway through building one event, some identifiers can be included while others are dropped, so the event ends up internally inconsistent. The repeated lookups also cost time. The consent answer should be taken once per event scope and reused by all three getters, following the same kept-answers gating the app instance ID already uses.

Today `appInstanceID()`, `identifierForVendor()` and `sessionStitchingTokenWithSessionNumber()` each call `APMConsentSettingsUtil::isAnalyticsStorageDenied()` directly before they take `mu_`. The class already has a per-scope cache pattern. The outermost `EventScope` constructor resets `refreshedInEventScope_` and `appInstanceIDInEventScope_` when `eventScopes_` goes from zero to one, and `appInstanceID()` returns the cached value while `eventScopes_ > 0`. Consent is the one input that is never pinned, so a consent flip in the middle of a scope can split the identifiers in one event.

I'll add an optional bool member that the outermost scope entry resets next to the other cached fields. I'll also add a private helper that returns the cached value when inside a scope and otherwise queries consent. The query to `APMConsentSettingsUtil` runs outside `mu_`, because I don't know what that utility locks or calls back into, and holding our mutex across it could risk lock-order problems. That means the helper locks once to check the cache, unlocks, queries, then locks again to store. Two threads in the same scope may both query, and the later writer wins. That is acceptable, because either answer was current at that moment. I store the answer only when `APMKeptAnswersEnabled()` is true, so the feature flag turns the behaviour off and the code falls back to querying every time. I don't write to the cache outside a scope, so a stale value can't leak into the next scope. The reset in the constructor covers that case too. The header needs the new member and the helper declaration.

Tests should check several things. Inside a scope with kept answers enabled, flipping consent after the first getter call does not change the results of later getters. The consent utility is queried once per scope. A new scope picks up the changed consent. Outside any scope, or with the flag off, every call reflects live consent.